On the points grid, a double click on a decided game opens the "Annuler" / "NO" box for cancelling its result, but Escape does nothing there. The box in the other game windows already answers NO to Escape. Escape should also close this one as NO would, and leave the result as it is.

Today Parties::construction_bdial_annule_resultat wires Escape to its NO button inline. It creates a QShortcut on the box and connects its activated signal to the button's click with a queued connection, so the click happens once the key's own handling is over. Parties_a_points::Double_Button_case builds the same kind of box, m_bdial, but has no such wiring, so Escape there is lost. Rather than copy the QShortcut code a second time, I'm moving it into a small helper, echap_repond(boite, non). It goes in this header next to messages_au_dessus, with a forward declaration of QAbstractButton. Both dialogs will call it. The queued connection stays, because a direct click would delete the box while its shortcut is still handling the key.

Besides declaring the helper here, I need to define it in the shared implementation file, drop the QShortcut include from the Parties file, and add the call in Parties_a_points. The test should cover the knock-out of a competition continued in direct elimination, the card games and the Marathon. In each one it should decide the first game, open the cancel box, activate the window, press Escape, and check three things: the box is gone, the in-memory result is unchanged, and the stored result is unchanged.